Batch writes stall: each group waits for its whole-filesystem flush before the next group can be staged. The flush of one group should overlap with staging the next, without losing durability and without changing the order in which injected flush failures land.

Today `Fsync` runs only fsync(2) on a helper thread. It consults the fault hook when it starts, and its destructor waits. The batch writer makes each group durable with one flush per filesystem, and that flush probably runs synchronously. I want to split the batch into staging a group and then flushing, committing and reporting it, and let a pending group flush while the next one is staged. For that, the per-filesystem flush also has to run in the background. Adding a `wholeFilesystem` flag that defaults to false, so the thread calls syncfs(2), keeps all existing callers unchanged. It also reuses the same hook point, so injected failures keep their place in the order of calls. A separate class would duplicate the thread and hook handling.

The descriptor must stay open until the destructor joins, so the group has to keep its folder descriptors alive as long as its flushes. Overlapping groups bring a new hazard: a file still claimed by the uncommitted previous group must end the next group. Tests should pin down three things. An injected failure on the syncfs path must be reported in call order. Work that overlaps must still be durable before replacement. A repeated file must wait for the pending group's claim to end.